The two TLS test servers, SelfSignedTlsServer and TlsTestServer, each open their loopback listening socket with the same block of code. That block creates a socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads back the port. The only thing that differs between the two copies is the backlog, 4 for one and 64 for the other. I want this setup to live in one place in the test helper file. Later fixes or extra test servers should then not have to touch several copies, and the behaviour of both servers should stay exactly as it is.

Both constructors currently do the same steps. They call ::socket with AF_INET and SOCK_STREAM, zero a sockaddr_in, set the family and INADDR_LOOPBACK, and bind with port zero. Then they listen with a backlog, call getsockname on the same address, and store ntohs of sin_port in m_port. SelfSignedTlsServer uses a backlog of 4 and TlsTestServer uses 64. Nothing else differs, and none of the calls check return values in either copy.

I will pull this into one helper in an anonymous namespace in the same file. It takes the backlog and returns the socket descriptor, and it writes the port through a reference parameter. Each constructor then becomes a single assignment to m_listen, passing m_port as the out parameter. I choose a file-local free function over a shared base class or a member function because the two server classes otherwise have different shapes: one accepts once, the other runs an accept loop and sets session context. Only the socket setup is common. Returning the socket and filling the port through a reference keeps the call sites as short as the assignments they replace, and it avoids adding a small struct for a pair of values.

I keep the behaviour identical on purpose, including the missing error checks, so that this stays a pure refactor. The thread start in each constructor still comes after the assignment, so m_port is set before AcceptOne or AcceptLoop runs, exactly as today. The helper has to be declared before the first constructor that uses it, which is why it goes near the top of the file after the includes. The socket headers those constructors already rely on cover the helper too. Nothing in the header needs to change, because the helper is not part of either class.

Tests do not need new cases for this. The existing TLS tests that connect to these servers are the check: they should still get a usable nonzero port and connect on 127.0.0.1 as before. Running them for both server types confirms that the backlog argument and the port write-back are wired correctly.